The playback session exposes one flat surface that mixes files and the play list, output shaping, WRD presentation and settings. Every front end, from the shell to the CLI to test helpers, reaches straight into it. That makes the session hard to read and hard to change. The session should be reached through its separate parts, and existing callers, including this test helper, should keep working the same way.

This helper plays a song up to a given millisecond and captures the WRD frame. Right now it copies `session.Settings()`, sets `RepeatMode::kStopAtEnd` so the run ends with the song, and hands the copy back through `ApplySettings`. It then calls `OpenPaths`, `WrdTick` and `WrdFrame` directly on the session. Once the session is split into parts (Transport, Library, Output, Presentation, Settings), those flat members are no longer on the session itself. So the helper has to open the file through `Library()`, tick and read the frame through `Presentation()`, and change the repeat mode through the settings part.

For the settings change I'm using `Settings().Edit` with a lambda rather than a read-modify-apply sequence. Edit applies the new values and then notifies observers through `OnSettingsChanged`, so there is no window in which the copy can go stale. `Snapshot` and `Shutdown` stay on the session. The stepping loop, the check on `loaded` and `playing`, and the clamp of the target to `totalMs` all stay as they are. The tests that use this helper should still reach the same position and capture the same frame. Other callers, such as the shell and the CLI, need the same kind of updates.